f_entag sometimes reads past the end of the argument string. For short tags it copies a fixed block of units from the caller's buffer, assuming the buffer is always MAX_ARG_LEN units long. A caller that passes a buffer sized to the actual text can therefore have memory past its end read, which memory checkers flag. The function should read only the characters of the tag it actually uses. Its output must stay exactly the same for every tag length, whether shorter than, equal to or longer than eight units.

Right now CopyTagUnits copies eight units at once when the tag or name length is at most SHORT_TAG (8) and both ends have eight units of room. Otherwise it copies exactly n units. The room on the source side is measured against bufferEnd, which is buffer + MAX_ARG_LEN. That only holds if every caller hands f_entag a buffer of MAX_ARG_LEN units, and nothing in this function guarantees it. A caller probably allocates just enough for its string, so a short tag near the end of the argument gets read past the terminator and past the allocation. On the destination side the extra units land inside result. The comment says they get overwritten, which is true for the opening tag. After the closing tag, though, the spare units are simply left behind as leftover data past the terminating zero.

The fixed-size copy saves almost nothing for strings this short. Adding a real source bound to the condition would keep the trick but would need the caller's buffer length, which the signature does not carry. So I am replacing the helper with a plain copy of exactly n units and dropping SHORT_TAG, bufferEnd and resultEnd. Writing MARK_GT at openingLength - 1, the closing brackets and the final zero stays as it is, so the result does not change.

A test should pass the argument in a buffer sized exactly to its text and run it under a memory checker. It should cover tag lengths of 1, 7, 8 and 9, a tag with attributes where nameLength is shorter than tagLength, and compare the output strings with the current ones.